Some lines in the test sources run past the column limit the rest of the code follows. One example is the one-line chunk-size loop in the CTCSS block-size test. They should be brought back within the limit so that an automatic formatter leaves them unchanged. The tests must behave exactly as before.

In ResultDoesNotDependOnBlockSize, a single line holds both the loop over chunk sizes (1, 7, 64, 333, 1024, 8192, 96000) and the EXPECT_EQ that checks Detect against 42. That makes it longer than the project's line limit, whose exact value I'd confirm in the formatter config. The fix is to put the loop header on one line and the EXPECT_EQ with its streamed chunk on the next line, indented, without braces. This is what the formatter itself produces, so later formatter runs stay quiet. Adding braces or renaming anything would change more than needed.

The same clean-up applies to the sibling test files. That covers DCS loops and wrapped regex assertions, and collapsing three or more spaces before trailing comments to two. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass unchanged.